The frequency grid currently reports a count, usually zero, for cells the final map excludes (masked). That makes them look like choosable cells no run picked. Masked cells should be written as no data, like cells the final map has no data for, so they stay distinguishable.

In `write_frequency_grid`, a cell is written as `CELL_NODATA` when no record in `records` has a potential there (`choosable[i] == 0`) or when the final map's cell is `CELL_NODATA`. Every other cell gets `counts[i]` as a float. A cell the final map marks `CELL_MASKED` is probably one no run may allocate. If any record still has a potential there, it ends up with a count, likely 0. The grid then claims it was open to choice and simply not picked, which defeats the point of the no-data convention. The fix is to count `CELL_MASKED` as "none" alongside the other two conditions and to update the header comment to say so.

I'm keeping the change inside `write_frequency_grid` instead of clearing potentials for masked cells when `choosable` is built. That way the choosable computation keeps describing only the records, and the final map decides exclusion. A test should mask a cell that some record has a potential for and check that the output holds no data there, while unmasked choosable cells with zero counts still get 0.